Several lines in this file and nearby plugin-host sources run past the project's column limit. The layout differs from what the formatter produces, so formatting checks and review diffs get noisy. The code should be re-wrapped to match the formatter's output, with no change in behavior.

Two statements here are longer than the column limit. One is the FormatText call that builds the description in ReportAwaitFailure. The other is the single-line guarded call in CoreAppModule::SendRequest, where the null checks on table and table->SendRequest sit on the same line as the forwarded call. I break the FormatText call after the assignment and keep its arguments in continuation lines. I move the SendRequest call onto its own indented line under the if. The condition, the arguments and the ReportAssertion tag and text do not change. I am not adding braces, because the job is to match the formatter exactly, not to restyle by hand.

The same pass touches other plugin-host files, such as long LogMessage calls and signatures with many parameters. In one file the formatter also re-flows a usage comment in a header awkwardly, and that probably deserves a second look. Nothing here changes behavior, so no new test is needed. The only check is that the build still passes and the formatter's check reports no differences.